When a convert run is stopped with the stop button or with SIGINT, SIGTERM or SIGHUP, every queued job is reported as "stopped", including files that never began converting. The summary can also point them at an output path. This is misleading: the user cannot tell which files were actually cut short and which were never touched. Jobs that never started should be reported as "not started", and they should not be shown with an output file.

Today the display's Ended handler takes whatever state it is given and stores it. A stop also ends the tasks still waiting, so they arrive as jsStopped just like the job that was really cut off. Summary then prints StateText for each job and appends " -> output" whenever the output path exists on disk. A waiting job's output is at most an empty placeholder, so a stray zero-byte file can still get listed. I want a distinct state for this case, so I'm adding jsNotStarted to the TJobState enum and giving it the text "not started" in StateText.

The reclassification lives in Ended. It applies when the incoming state is jsStopped, the job's current state is still jsWaiting, and the output either is empty, has zero size, or can't be stat'ed. I use the error_code overload of std::filesystem::file_size so that a missing file counts as empty and does not throw. The size check matters: it keeps the stopped label on a waiting job that somehow has real bytes on disk. In Summary, a not-started job never gets the arrow to an output, even if a placeholder is still there when the summary prints. A test should run convert with one job at a time on two inputs and send each signal. It should check the exit status is 128 plus the signal, that exactly one non-empty output remains, and that "not started" appears in the output.